The PhysicsFS archive driver accepts more than archive files. Mounting a local directory with `?mount_fs=physfs` succeeds, and PhysicsFS serves that directory itself. Pointing it at a FIFO makes the mount hang. Such mounts should fail straight away with a clear status and message. There is a second problem: listing an archive that contains a symbolic link whose target is missing from the archive makes the whole listing fail. Links should appear in listings, but stat and open must still refuse to follow them.

Today physfs_mount checks for a busy name, then calls os_stat on the path only to copy uid, gid and mode bits. It never looks at the file type. A directory therefore mounts fine, because PhysicsFS has its own directory backend and will serve it. That backend also checks links by path before it opens by path. A FIFO is worse: opening it to sniff the archive format blocks. I'll reject these right after a successful stat. A directory fails with VERR_IS_A_DIRECTORY and "is a directory, not an archive". Anything that is neither a regular file nor a block device (S_ISBLK, an image on a device) fails with VERR_INVALID_PARAMETER and "not a regular file". The Mount tests that expected a directory to mount as "physfs" need the new error string, and the Archive failure table gains a directory case and a mkfifo case.

The listing bug comes from PhysicsFS itself. With symbolic links refused, PHYSFS_enumerate stats each entry so it can drop links, and one dangling link makes the whole enumerate fail. Enumerating follows nothing, so in physfs_opendir I'll allow links around the PHYSFS_enumerate call only and switch them back off right after, even when it fails. This is reasonable now that only archive files are mounted, since a link can only point into the archive. A test should zip an in-archive link, an outside link and a dangling link, check that all three are listed, that vfs_stat and vfs_open on each fail, and that ordinary files still read.